The "run SQL under a savepoint so its failure doesn't abort the transaction" logic is written twice: once for guarded backend SQL and once for user statements inside a transaction. The copies can drift. One implementation should serve both, and guarded SQL should keep behaving exactly as it does now.

Today `TryGuarded` handles its own savepoint. It issues `SAVEPOINT tq_defer`, sets `guarded_`, and runs the SQL through `RunParams` or `Run`. It then either rolls back to and releases the savepoint, or just releases it. Finally it clears the error with `GetErrorInfo`. `ExecuteStatement` repeats the same sequence under `tq_statement`, except that it holds on to the error info around the cleanup. The two have already diverged: the guarded path doesn't protect the error object while cleaning up.

I'll move the `ExecuteStatement` body into a private `UnderSavepoint` that takes `resultFormat` and `params`. `ExecuteStatement` keeps its flush step and its choice of when to skip the savepoint. `TryGuarded` calls the helper with format 0, then still clears the error and returns success or failure. If the SAVEPOINT itself fails, `TryGuarded` still returns false with nothing reported.

Both paths will now use the savepoint name `tq_statement`. `TryGuarded` runs on the way to flushing queues, and `ExecuteStatement` flushes before it opens its savepoint. So the two probably never nest, and PostgreSQL would shadow a reused name anyway. This still deserves a look.

Tests should cover three cases:
- A failing guarded statement inside a transaction leaves the transaction usable and reports no error.
- A succeeding one releases its savepoint.
- A failing user statement still reports its own error.